Today the installer's command line reads each argument leniently as UTF-8. An argument with invalid bytes, such as a folder path, is quietly turned into a different string and could point a command at another folder. Such arguments should be refused with usage before anything happens. Options should also be accepted before the command, and each command should have its own help.

Right now main converts each argv entry with TextValue::fromUtf8Lenient and hands CommandLine::run a StringArray. By then an invalid byte sequence has already been replaced, and nothing downstream can tell that the user named a path that does not decode. I want CommandLine to take argc and argv itself, so it can check every argument strictly, probably with TextValue::fromUtf8. Any failure means usage and nothing else: no folders looked at, nothing created. When the offending bytes appear in the message, they should be escaped as \xNN so the output stays readable. Doing this in main instead would leave the rule untestable and split the usage reporting from the command line.

Alongside this, run finds the command as the first argument that is neither an option nor the value of --vst3-folder or --max-folder. That lets options like --json come first. --help or -h prints usageText for that one command, in JSON form too. main shrinks to one call. Tests should feed raw bytes through the new run and check several things. The exit code. Strict, parseable JSON when --json is given, otherwise the text on stderr. And that no file appears under home or the temp folder.